The deflate benchmark no longer measures what the payload writer does. It still cuts input into 128 KiB pieces and compares only our hash-chain deflater with zlib and libdeflate. The writer now cuts bodies at its own block size and, block by block, picks stored blocks, our deflater, or libdeflate at level 6 on the whole piece made joinable. Both the benchmark runs and the per-file block table need to reflect that three-way choice, with its time and its output size against zlib level 9. They should also cover text with a richer vocabulary, so that the numbers stay useful for tuning the writer.

Today the benchmark hard-codes kPiece at 128 KiB and kHistory at 32 KiB. Its --blocks table splits each non-stored block between zlib and ours through blockDeflaterQuicker. Stored blocks are tested up front with deflateCannotShrink and then skipped. The table's columns (ours slower by >3%, worst, quicker each) assume there are only two engines. The writer has since moved to chooseBlockEngine, which returns stored, chains or whole, so the figures no longer describe the writer's real cost.

The first step is to tie the piece and history sizes to kDeflateBlock and kDeflateDictionary from pkgstream.h. That keeps the benchmark from drifting again if the writer's block size changes, and it means the header comment should refer to the constant rather than a number. The libdeflate level has no exported name that I know of, so I keep a local kPieceLevel of 6 with a comment pointing at pkgstream.cpp. That copy has to be updated by hand.

For the Google Benchmark part I add BM_PiecesDeflate_AsChosen. It runs the writer's loop for real: chooseBlockEngine on each piece, then putStoredBlocks, ours.deflate with the dictionary, or cPieceDeflater::deflate on the piece alone. The choice, the stored test and the joining are all counted, because the writer pays for all of them. The output buffer must hold the largest of the three bounds, including storedBlocksBound. A zero return aborts rather than silently under-counting. I also add a third input, proseData: 3,000 random words of three to ten letters. The two existing inputs have a vocabulary of a few dozen words, which flatters the hash chains. Richer text is where libdeflate's whole-piece path should matter. Every existing benchmark gets Arg(2) so the four sides stay comparable.

In the block table I drop the separate up-front stored test. chooseBlockEngine already contains it, so I time the choice once. For each block I take the best of three runs from zlib, ours and the whole-piece deflater, then add the engine that was chosen to the choice's time. Stored blocks have no three-run timing, so I time putStoredBlocks directly. "Slower than zlib by >3%" now applies to every block, stored ones included, because the comparison is the writer against zlib alone. The quicker-each and worst columns go away: with three engines and the size trade-off, the meaningful numbers are counts per engine plus time and bytes for zlib alone and as chosen. The CSV line gains the engine as an integer (0 stored, 1 ours, 2 libdeflate), tw and wb. That relies on eBlockEngine's values being ordered that way, which I still need to check in the header.

There are a few edge cases. The first block has no dictionary, since dict is min(at, kHistory). The last block is flagged final for every engine, so a short tail still ends the stream. The zlib buffer size is deflateBound plus 64, cast to size_t inside std::max's initializer list so all the types match. A checked failure from any engine returns 2.

There is no test harness here beyond running it. I would confirm that AsChosen's out_bytes lands between libdeflate 9 and ours on the prose input, and that on each file the table's stored, ours and libdeflate counts add up to the block count.